When a dangling symbolic link sits at a backup name such as plane_001.dp, the backup naming treats that name as free. The dry run would report it, and the pass would try to use it, clobbering or following the link. A broken link still occupies its name. Both the preview and the real pass should skip it and pick the next free backup name, leaving the link untouched.

The file system's status call runs ::stat, which follows links. For a link whose target is missing, stat fails with ENOENT, so the code reports PathKind::absent. Anything that searches for a free backup name through status therefore believes plane_001.dp is unused even though a directory entry exists there. The fix belongs in status itself. I will fall back to ::lstat when stat fails with ENOENT. If lstat succeeds, something does occupy the name, and I report PathKind::other rather than absent. The ENOTDIR case and real errors keep their current handling. Patching each caller that picks names would duplicate logic. Probably both previewHarmonize and harmonize reach the name choice through this same status call, so this one change fixes the dry run and the pass together, though I should confirm that.

The test creates plane.dp plus a symlink plane_001.dp pointing to "nowhere". It runs the preview and then harmonize, and checks that both give plane_002.dp as the backup path. It also checks that the link still reads "nowhere", so it was neither replaced nor followed.